Three menu commands, "Communications", "TCP/IP Config." and "PIN Encryption Help", appear in the main window but do nothing when chosen. Users need them to open their dialogs. "TCP/IP Config." should edit the per-user connection settings. New values should apply at the next connect of every session, including sessions already open. "Communications" should edit the active document's IP settings, so it needs an open document. "PIN Encryption Help" should open the DES encryption helper. Without these, users cannot set endpoints or use the PIN helper from the workbench.

Right now `BuildActions` registers "componentCommunications", "tcpIpConfig" and "pinEncryptionHelp" with text only and no callback, so choosing them does nothing. The main-window test reflects this: it lists all three among the commands that exist but are disabled. "communicate" and the component editors are already handled in `UpdateCommands`, which turns them on only when `activeDocument()` is non-null. Each of the three commands has a dialog to open: one for the per-user TCP/IP settings, one for a document's IP settings and one for DES encryption.

I'll add three frame methods and attach them as the actions' callbacks. `OpenTcpIpConfig` runs its dialog over `*services_.userSettings`. If there is no per-user store, there is nowhere to keep the values, so I disable the action once, when it is built, based on `services_.userSettings`. I can do that at build time because the store doesn't come and go. The method also returns early if the store is null. `OpenDocumentIpSettings` runs on the active document, so "componentCommunications" joins the list in `UpdateCommands`, and the early return covers a call made without a document. "PIN Encryption Help" needs no document and stays enabled.

The hard part is making new TCP/IP values reach sessions. The frame does not own the session registry; the program's main function builds that alongside `views.machine`. So instead of giving the frame knowledge of sessions, I add an optional `tcpIpConfigChanged` callback to the services struct. The frame calls it only when the dialog is accepted and the callback is set. In main, the callback reloads `LoadMachineCommsSettings(user)` into `views.machine`, so future views get the new values. It then walks the registry and calls a new `SessionCore::SetMachineSettings` on each live session. That setter only replaces `setup_.machine`, so an active connection is not disturbed and the next connect uses the new endpoint. Having each session reread the store on every connect would also work, but it would tie the session core to the settings store.

There are two edge cases in the PIN helper. First, when `UseDeviceKeyDialog(MachineKeyf())` holds, I show `kDeviceKeyScreenMissingText` as an information message and return without opening the dialog. Second, the dialog only reads "DESDATA", and it takes a `DesDataSettings` reference. With a user store I build a `QSettingsDesData` over it, placed in a `std::optional` so it is only constructed when there is a store. Without one I pass an empty `MemoryDesDataSettings`, so the sample values apply. All three methods dereference `services_.notifier`, which I assume is always set, as main does.

Other pieces have to change too. The user store's section "TCP/IP Config" contains a "/", and in the generic INI form that splits into a section "TCP". Main should therefore open `user` with a profile format that keeps section names as written and still reads files from earlier builds; the comms-config tests pin that down. In the main-window test, "tcpIpConfig" and "pinEncryptionHelp" come out of the disabled list, while "componentCommunications" stays in it because there is no document. A session test should set new machine settings on an open core, connect, and check that the host was opened at the new address and port.